When the program runs from the build tree, its windows show no icon, or only the toolkit's default. The installed theme icon is never there in that case. Every window should carry the program's own icon, including MDI child title bars, whether the program is installed or not.

Right now main sets the application-wide window icon with QIcon::fromTheme("veltoservo"). That only resolves once the icon and desktop entry are installed. The comment beside it admits the build tree gets no icon. The theme lookup depends on the environment, so I want the icon to come from the program itself. I'll route it through a resources::AppIcon() helper and pass that to QApplication::setWindowIcon. That also lets me drop the QIcon include here.

I keep setDesktopFileName("veltoservo") so the desktop entry still names the installed icon. The comment should say that instead of excusing the missing icon. The application default probably doesn't reach MDI subwindows, which seem to show the toolkit's default in their title bars. So the child frame and main frame should set the same icon explicitly. A test should check that the icon is non-null without a theme installed, and that child frames carry it.